The axes filter out ticks that fall outside the plot area in only one place: the labelling loop, which skips any tick more than a pixel beyond the plot edges. The grid pass and any other pass that walks the same tick list still get every tick from ticksToDraw(), so what counts as an axis tick depends on which pass is running. Both axes should work from one set of ticks, those within a pixel of the plot, for grid lines, tick marks and labels alike. Ticks at the very ends of the range should keep their labels. The log-label helper also takes a rotation flag it never uses, and that flag should go.

Today TXAxis::Draw and TYAxis::Draw each take the full result of ticksToDraw() into a local list. The grid is drawn from that list first. Only later, in the loop that draws major ticks and labels, does the code check the tick's pixel against the plot bounds with one pixel of slack and skip anything beyond. For x that means x < plot.left() - 1 or x > plot.right() + 1. For y it means y < plot.top() - 1 or y > plot.bottom() + 1. Any other pass over the list gets no such filter. Whether the grid pass already guards itself some other way still needs a look. Either way the rule now lives in one loop instead of applying to the list.

The cause is simply where the filter sits. It is an inline continue deep in one loop, not a property of the tick list. I would rather filter once, right where the list is built, so every later pass agrees. I'll add a small helper in the anonymous namespace. It takes the tick vector by value, a pixel-mapping function and the low and high pixel bounds. It erases every tick whose pixel lies outside [low - 1, high + 1] and returns the rest. For x I pass m_graph.XToPixel with plot.left() and plot.right(). For y I pass YToPixel with plot.top() and plot.bottom(). Screen y grows downward, so top is the low bound and bottom the high one, which matches the old comparison. Taking the vector by value lets the temporary from ticksToDraw() move straight in. std::erase_if needs C++20, and the project probably builds with it already, but that is worth confirming. Once the list is filtered, the inline continue in both label loops is redundant and goes away.

I considered copying the bounds check into the grid loop and any other loop instead. That would leave the same rule written out in several places, so it could drift again. A single filter keeps the one-pixel tolerance defined in one place, and the same helper serves both axes.

The edge case to keep is that one-pixel margin. A tick that rounds to just outside the plot must survive, so the ends of the range keep their labels. The existing comment in the x loop says as much. The per-tick inside test stays as it is, because the tick mark itself is drawn only when the pixel is within the plot, edges included, while the label may sit on a tick one pixel out. The loops call the pixel mapping again after the helper's lambdas have, which is redundant but cheap and keeps the loops unchanged otherwise.

Separately, drawLogLabel has a rotated parameter that is only silenced with (void)rotated. The y axis already rotates the painter before calling it, so the flag carries nothing. I'll drop it from the declaration in the header and from both call sites. I'll also add a comment there saying the label is "10" centred at x with the decade raised after it, and that top is the label's top edge.

A test should fix the boundary behaviour on both axes. A tick mapping exactly one pixel past plot.right() (or past plot.top() or plot.bottom()) is kept and still labelled. A tick two pixels out produces neither a grid line nor a label. The test should also check that log labels on the y axis still come out rotated, and in the same place as before.